When the program asks for a symmetry symbol, a mistyped or invalid answer is quietly replaced by P1 with a warning, and the run continues under the wrong symmetry. The question should instead refuse an answer that is not a valid symbol and ask again. A text longer than a symbol should also count as invalid rather than be cut to its first four characters. Existing callers that rely on the replace-with-P1 behaviour should keep it unchanged.

Today SYMIND does two jobs in one step. It pads SYM to four characters, parses the fold and dihedral orders and checks their limits. On failure it resets the orders to 1, overwrites SYM with "P1  " and writes the " --W: Symmetry symbol is not valid, P1 assumed" line. A question that wants to refuse a bad answer cannot use it, because every check also changes the caller's string and prints the warning. Because the text goes through fixed_text(4, ...), "P2222" is read as "P222", so an overlong answer can pass. I'll split out a pure check, symmetry_orders, that takes a string_view, sets the orders and returns whether the symbol is valid. It first refuses any text whose last non-blank character sits at index 4 or later, and otherwise keeps the existing parse. SYMIND then becomes a thin wrapper that keeps its old replace-and-warn behaviour. Its four-character reading never fails the new length check.

The symmetry question can then use ASKCHOICE with a checker that accepts a symbol when symmetry_orders approves it, or when it is P23, P432 or PICO where those special groups are allowed. It needs symbol.hpp included there. The tests should pin down three things. symmetry_orders returns the same orders as SYMIND for every valid symbol, with or without trailing blanks. It returns false with orders 1,1,1 for every invalid symbol. Longer texts such as "P2222", "P432X" and "P2  x" are refused, and the check prints nothing.